When a user picks a different language in the language dialog, it only takes effect after they quit and start the program again by hand. The program should restart itself once the choice is kept. If a restart is impossible, the user should be told at once, while the dialog can still report it.

The process module for this platform can give the executable's path and folder, but it cannot launch a program once the current one is gone. The language dialog keeps the chosen language in settings.ini, and that language is loaded only at start-up. So the running copy has to be relaunched, and the new copy must not start before the old one exits. I'll start the program again through /bin/sh with a one-second sleep followed by exec. I choose startDetached so the waiter outlives us.

The main edge case is the program path. If I splice it into the command string, quotes, spaces or dollar signs in it would be interpreted by the shell. Passing it as $0 and running exec "$0" avoids that. I check beforehand that the path is absolute, is a file and is executable. If the binary was replaced or removed, the sleeping shell would fail silently. So the check throws Error with a clear message while the dialog can still show it. A failed startDetached throws too. Tests should cover a relative path, a missing path, a non-executable file, and a path containing spaces and quotes.